The table that maps each field type to its fieldtype name in the XML packet lives inside the packet reader. Yet the writer's function that names a type is defined there too, next to that private table, although the header says the reader only reads and the other file writes. The mapping should live on the writing side, in one place, with a name-to-type lookup the reader can ask. While in this code, the date/time parsing and the libxml2 setup (one-time init, routing parser errors to the reader) should read more simply. Behaviour must stay the same.

Today the reader keeps the `typeNames` table in its anonymous namespace. In `field()` it searches the table with a case-insensitive `find_if`, and at the bottom of the file it defines `PacketXml::typeName`, which the writer uses. So the writer depends on a table buried in the reader. I want the table next to `typeName` in the file that writes and opens files, and a second function there that takes a name and returns an optional type, ignoring case. The header gains that declaration and includes `<optional>`. The reader then makes a single call. It still refuses "nested" before the lookup, and it still fails with the same "fieldtype desconhecido" message when the result is empty.

Order in the table matters. `typeName` returns the first entry for a type, so DateTime is still written as "dateTime" and not "SQLdateTime", and Blob and Memo both write "bin.hex". The lookup by name also returns the first match, so "bin.hex" comes back as Blob, and the reader's later SUBTYPE check is still what turns it into a memo. The declaration's comment should say this. I am moving the table exactly as it is, not reordering it.

`parseTime` can be shorter. It takes a `qint64` so the Time case in `parseWord` can pass `w` straight in, and a leading dot is dropped with `startsWith`. The scaling stays the same: one given digit is multiplied by 100, two by 10, three by 1, and any digits past the third must be digits but are ignored. `parseDateTime` becomes one boolean expression. An eight-character string is a date alone. Anything longer needs 'T' at position 8, a valid date, and a valid time. One difference: `w` is now assigned even when parsing fails. The callers shown only trust `w` when the result is true, but I still need to check every caller of `parseDateTime` and `parseWord`.

For libxml2, the `std::call_once` around `xmlInitParser` becomes a function-local static initialised by a comma expression. The language already guarantees thread-safe one-time initialisation of that static, so `<mutex>` can go. The `ErrorRoute` struct is used only once, so a `qScopeGuard` defined right there is clearer. The guard's lambda must capture `xmlStructuredError` and `xmlStructuredErrorContext` before `xmlSetStructuredErrorFunc(this, ...)` runs. Otherwise it would restore our own handler and not the previous one. Those names are probably per-thread in libxml2, which is why the old comment spoke of "this thread"; that is worth confirming. Small cleanups fit here too: `text()` can build `QByteArrayView` straight from the `std::string_view`, and the long `fail` call in `take` fits on one line.

Other approaches are possible but worse. I could keep the table in the reader and export it, but then the writer still reaches into the reader. I could duplicate the table, but the two copies could drift apart. Keeping a single table with one lookup in each direction keeps name and type aligned.

Tests should pin these down:
- Every fieldtype name reads, in mixed case, to its type.
- "SQLdateTime" reads as DateTime and writes back as "dateTime".
- "bin.hex" gives a memo with SUBTYPE="Text" and a blob otherwise.
- An unknown name gives the existing error, and "nested" is still refused.
- Times: ".5" and "5" after the seconds mean 500 ms, "05" means 50, "1234" means 123, a non-digit after the third digit is rejected, and hours over 23 fail.
- A date-only dateTime has zero milliseconds.
- A malformed packet reports through the reader, and a following parse on the same thread sees the previous error handler restored.